On X11, a shaped window today is cut only to whole rectangles, so the transparent corners of a picture or a rotated box still block the desktop and swallow pointer input. The window should be cut to exactly the pixels actually drawn inside its element boxes. The desktop should then show through, and take the pointer, everywhere else.

Right now the shape setter only sends rectangles to the X Shape bounding region, so it knows nothing of what a frame actually paints. What I need in this header is a function for the graphics layer that reads back the framebuffer's alpha inside given boxes and turns it into rectangles. It gives one rectangle per run of nonzero pixels in a row, and joins a run with the run one row lower when both cover the same columns. I flush the batch first so the frame's recorded quads are on the framebuffer. I read back only the boxes, clamped to the framebuffer, because reading the whole screen every frame costs more. GL counts rows from the bottom, so I read each box's rows in reverse.

The window backend calls this before the swap, so the cut matches the frame shown. It sends the shape only when it changed, and forces a redraw when the boxes change. Windows keeps plain rectangles, since it already composes with per-pixel alpha. Tests should pin down several cases: a run merging across rows, different runs in adjacent rows starting separate rectangles, clamping of boxes at the edges, and an empty result without a context.